Some formatting in the panel-picture drawing code does not match the project's formatter style. Trailing comments in QuarterStartDegrees are padded unevenly, and the ratio check in PanelPicture is wrapped awkwardly. The files should be made to match so a formatter pass leaves them alone. Behaviour must not change.

The switch in QuarterStartDegrees aligns its comments with extra spaces that a formatter would not keep. The dpr expression in PanelPicture is split into three lines with the ternary branches hanging below. It fits, so it should be written as one continuation after a break at the equals sign. The same kind of drift shows up elsewhere in the views code: an include order that is not sorted, and argument lists and boolean chains wrapped at different points than the formatter would choose. So I am treating this as a whitespace and include-order reformat across files and leaving the logic alone.

The thing to watch is that nothing changes except layout. The angles 0, 270, 180 and 90 stay as they are. The ratio check still falls back to 1.0 unless the value is finite, greater than 0 and at most 16. No test needs new cases, because the behaviour is the same. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.